The update code is going to check that a downloaded pack file really holds what its pack should before storing it: a real picture under "\images\" and a real sound under "\media\". The tests' fake sites still answer with placeholder bytes like "fetched" or "planted". Once the check is in place those would be rejected, and the tests would fail for the wrong reason. The shared test support needs a convenient way for a fake site to answer with real pack content.

Several pack-check tests set the fake HTTP handler to reply with a fixed string for every request. That worked while any body was stored. Now a body that is not a real JPEG for an image, or a real WAVE for a sound, is not stored. So those tests need to serve real files from the packs fixture. The non-pack requests (the list files and "version.dat") still need their own body, so I take that as a parameter. I'll add AnswerWithPackFiles(packs, otherBody) to the shared test support, next to NotFound and PackSiteRoutes, rather than writing the same lambda in each test.

The helper reads clear.jpg and thunder.wav once and captures them by value, so the returned handler stays valid after the caller's scope ends. It strips UpdateBaseUrl() from the request URL and checks whether the rest starts with "\images\" or "\media\". This relies on the URL starting with that base, which the tests do. Callers that compared against "fetched" must now compare against the fixture bytes. The header needs HttpClient.h and <functional>.